In the trace, the raw words a host function receives print as bare hex. That makes it hard to see which surface, edge or contour a call refers to, whether it names the model itself, or where a pointer points inside the plug-in. The trace should show those words by name where they can be identified. Zero should print as "0", and any other word should stay as hex.

Today raw_words walks the words after the context word and formats each with hex(). Handles that the current model hands out come back as opaque numbers. So a reader has to match addresses by hand against earlier output to know which surface or edge was meant. The model already knows its handles: it exposes handle() and the surface_index, edge_index and contour_index lookups, and each entry in its tables has a name. The host can also describe an address. So I add a small per-word formatter. It checks for zero first, then the model handle ("model"), then surfaces, edges and contours by index, and finally asks host.describe.

I keep raw_words' loop and separator and only swap the formatter. That way the context-word skip and the host_words bound stay as they are. If describe falls back to a "0x…" form, I print our own hex(word) instead, so unnamed words keep the trace's usual format. One edge case is a word that matches more than one table. The order of the checks settles it: model first, then surfaces, edges, contours. A test should pin down a call that carries a surface handle, an address inside the plug-in, and an arbitrary value, and check the name, the described place, and the hex respectively.